On PostgreSQL, reading a blob column back should give the exact bytes that were stored, however the reading session is set up. Today the reader only understands the hex form of bytea. If a session sends the escape form, for example because a role has `bytea_output = 'escape'` set on it, the reader receives escaped text instead of the real bytes. A blob of doubles then comes back wrong. Reads should return the stored values whatever the session's bytea output setting is, and a test should hold that in place.

Today `decodeBytea` in the PostgreSQL backend only decodes a value that starts with `\x`. It turns each hex pair back into a byte. Anything else is returned as the raw text with its length. That is fine while every session gets hex. But `bytea_output` can be set per role or per database, and it would be hard to rule out every setting that could override what the connection asks for. When the server sends the escape form, with backslash-octal sequences, the caller of `getIBlobTableData` gets the escaped characters reinterpreted as doubles. Nothing reports an error.

I could try to make sure every connection forces hex. The more robust fix is for the decoder to accept both forms. I keep the hex path as it is and hand the other case to libpq's `PQunescapeBytea`. That function already knows the escape rules, so I don't write a second parser. It can return null, so I turn that into an empty string, and I release its buffer with `PQfreemem`.

The test belongs in the existing Blob round-trip case and runs only on Postgres. It creates a role whose sessions default to escape output. The role name gets the process id as a suffix, so parallel runs don't collide, which needs `unistd.h` for `getpid`. The test commits the writing session so that a second connection can see the row. It then opens a new session as that role on the same server, reusing `dbPath` after the `@`, and reads the blob through a fresh `InstanceDataManager`. The three doubles must compare equal. Ownership goes into `unique_ptr`s so that a failure at any step still frees what was created. The vector is only compared over `count` when the read succeeded. The reader and session are reset before `DROP ROLE`, since the role probably can't be dropped while it still has a connection open.